The benchmarks that compare the project against its hand-written floor each keep their own copy of the same helpers: reading row and round counts from the environment, parsing a dBase table header into column offsets and widths, and trimming blanks and NULs from a field. The copies have already drifted apart, and a header shorter than its fixed part is not caught. The benchmarks should share one version of these helpers so that they behave the same everywhere.

Today each benchmark reads SONARIS_BENCH_ROWS, and one also reads SONARIS_BENCH_ROUNDS, through getenv and atoi, calling atoi twice and falling back when the value is not positive. The two floors each define a Columns struct that preads the 32-byte header, takes the row count, header length and record length, then walks the 32-byte field descriptors until 0x0D. Offsets start at 1, after the deletion byte, and each width comes from byte 16. The copies differ in small ways: one buffers plain char and has an of() accessor, the other buffers unsigned char and builds names with casts. Both subtract 32 from headerLength with no check first, so a corrupt length below 32 wraps to a huge unsigned size. Each also has its own trimmed().

I want these in the common benchmark header with one implementation. The layout reader throws "short header" when headerLength is below 32, and it keeps of() so the report floor's field lambda can delegate to it. I also add a steady-clock SecondsOf template and a Median that sorts a copy and takes the upper middle value for even counts. The benchmarks can then probably drop their own chrono include and timing code. SecondsOf has to live in the header because it takes any callable.

Each benchmark then calls the shared setting reader with its own default (100000 or 10000 rows, 5 rounds). Tests should pin down the following: an unset, zero, negative or non-numeric setting gives the default. A header claiming fewer than 32 bytes, or a truncated file, throws. Column offsets begin at 1 and add up the widths. Trimming strips spaces and NULs at both ends but keeps those inside the field.